The simulated node's RPC answers are too thin to be mistaken for a real node's. While it starts up, every call is refused with one fixed "Loading block index..." message, whereas a real node reports each loading stage in turn. getblockchaininfo also lacks members that a real answer always carries: the best block hash, difficulty, median time, chainwork, size on disk, and a nested softforks object. Clients and tests that parse real answers therefore cannot be exercised against the simulator. The warmup refusal should name the current loading stage, and getblockchaininfo should carry these members in a real node's order.

Today, RpcService::call throws the inWarmup error with the single constant warmupMessage whenever status.warmingUp is set. getblockchaininfo builds an object with chain, blocks, headers, verificationprogress, initialblockdownload, pruned and warnings, and nothing else. The node side is changing at the same time. NodeStatus gains a warmupMessage pointer, picked from a staged list according to how much of the startup delay has passed. It also gains medianTime and sizeOnDisk. So the RPC layer only has to pass these through and stop using the old constant, which no longer exists.

For the hash-shaped fields I need a 64-character lowercase hex string that changes with height, and nothing more. A small helper writes the number's low 64 bits as hex into the last sixteen characters and leaves the leading zeros, which looks like a real block hash. I use height for bestblockhash and height + 1 for chainwork, so the two differ. Difficulty can stay a constant 1 and pruned stays false. For softforks, one bip34 entry of the buried kind is enough to give clients a nested object with a "height" member, which tests whether a parser mixes it up with the top-level "blocks". The members follow a real node's order, as a comment will note.

Tests should pin down the following. During warmup, error -28 carries a message from the staged list, and later stages appear as time passes. getblockchaininfo reports a bestblockhash that is 64 hex characters and changes as blocks arrive. size_on_disk equals height times bytes per block. mediantime tracks the tip age the node reports.